The exact analysis only knows the table's own two games: Jacks or Better on 52 cards and Joker Poker on 53, each with exactly twelve hand classes. I want exact hold values and exact game returns for any game described as data, including casino games such as Double Double Bonus or Deuces Wild, with their own classes, wild cards and pay tables. The game-return report should also give the standard deviation of one hand's pay, the hit rate and the number of hands per royal flush. These are the figures players compare games by. Existing callers must keep working unchanged.

Today `DrawTables` is built per deck size through `forDeck(bool joker)`. Every card set stores a row of 12 counts: `m_none` is a fixed `std::array<uint32_t, 12>`, and `addCounts` writes into a twelve-entry array. `HoldEvaluator` takes a joker flag and a `PayList`. `classCounts` returns twelve counts, `handHoldValues` fills 32 arrays of twelve, and `GameReturn::classOdds` has twelve entries. Classification comes from the evaluator's `Tally`, which hard-codes straights, the Joker and jacks-or-better ranks. So the number twelve and the two rule sets are fixed in every layer, and the header only lets a caller choose the deck and the pay list.

A general game will have its own classes, such as four aces with a kicker, four deuces or a wild royal. So the row width has to be a runtime value. I'll store it as `m_stride` and expose it as `classCount()`. The classifier becomes a `GameClassifier` held by the tables and by the evaluator. I'm not templating on class count because games can come from a user file at runtime. Fixed-size results use `ClassCounts`, an array of `MaxClasses`, so per-hold counts still avoid heap allocation. Only the first `classCount` entries are meaningful.

The tables depend on the deck, the wild cards and the classes, but not on the pays. Keying them that way lets one set of tables serve any number of pay tables for the same game. `forGame` probably caches them behind a mutex, keyed by a description of those parts. `m_four` can stay `uint8_t`: one card is drawn to a four-card hold, so each count is at most 49 whatever the game.

To keep callers working, the old entry points stay and route through the table's own game. That covers `forDeck`, the twelve-entry `addCounts`, `HoldEvaluator(bool, PayList)`, `classCounts` and the joker/pay `handHoldValues`. `tableGameWith(joker, pay)` builds that game. `HoldEvaluator` keeps `m_pay` as the game's first twelve pays so `pay()` still answers. `ReturnOptions` gains an optional game, and when it is set `joker` and `pay` are ignored. `gameReturn` then builds its evaluator from the game and sums only `K = classCount` classes.

One edge needs checking. `dealClasses` is still chosen by deck size alone. That relies on its suit-symmetry grouping being valid for any game on that deck, which seems likely but I should confirm it, especially with wild deuces. `royalCycle` reports 0 when no royal is possible. The hit rate is the summed odds of the paying classes. The deviation needs the second moment of pay, which follows from class odds and pays.

Tests should pin down four things. First, the general classifier agrees with the table's evaluator on all 2,869,685 hands of 53 cards, and on the Joker-free hands in the 52-card game. Second, specific casino hands land in the expected classes, for example kicker quads in Double Double Bonus and wild royals in Deuces Wild. Third, computed returns match the published figures for known games. Fourth, the single-hand path and the count tables give the same values.